The entry-point tests carry their own check of what the plug-in library exports. It reads nm's listing, strips typeinfo, vtable and VTT prefixes and cuts names down to their qualified form, which is the same work the feeder library's export test already does. Two copies of that parsing will drift apart. The refused-command test also starts and tears down a whole socket feeder just to get a port nobody listens on. I want each export check written once, a cheaper way to get a closed port, and shorter comments, without any test losing coverage.

Today the entry test file mixes three concerns. It has the command-text rebuild and entry-point tests, which belong here. It has the unload checks against /proc/self/maps and dravrun, which also belong here. And it has `ExportListTest.OnlyTheEntryPointAndTheFourClassesAreExported`, which needs its own `QualifiedName` helper and a popen of `nm -D --defined-only --demangle`. The feeder's export test already has a `QualifiedName` that does the same cutting of the parameter list and return type, and the same popen loop. The plug-in's rules are simple: it exports `ProcessDACSyntax`, the four classes `StreamParser`, `DRAV_StreamDataSrc`, `DRAV_StreamIterator` and `DRAV_Format`, toolchain template instances and coverage runtime, and it has no symbol of type 'u'. Those rules fit next to the feeder's.

So I am taking the plug-in's check out of this file. In the export test I am factoring the nm reading into one helper that yields a type letter, the qualified name, the raw line, and whether the symbol belongs to the toolchain. Both libraries can share it there, and the plug-in's five-name check becomes a short test beside the feeder's. While I am there, "guard variable for" goes into the list of prefixes that helper strips, so a static local's guard is attributed to its owner rather than flagged as an unknown export. With the test gone, this file no longer needs `<cstdio>`.

The unique-symbol part deserves care. It matters because the loader never unloads a library that has a unique symbol, and that is exactly what `PluginIsUnmappedAfterItsCommandAndDlclose` and `DravrunUnloadsThePluginAfterItsCommand` guard. Keeping the 'u' assertion in the moved check, and keeping the `type` field in the shared reader, preserves that early and specific failure. The unmapping tests stay here. I am only shortening their comments, which still say that here the feeder library defines the unique symbols first, so only dravrun would reveal one pinning the plug-in.

For the closed port, `RefusedCommandReportsExactlyOneError` builds a `TestFeeder::OverSocket({})` in an inner scope, slices the port out of `StreamName()` after the last colon, and lets the feeder die. That drags in the feeder's serving machinery just to learn a port number. It also depends on the format of the stream name. I would rather have a small loopback helper in the test support code that listens on an ephemeral loopback port and closes it again, handing back the port. That is what the "no such listener" case needs, and other tests can probably reuse it. There is still a window where another process could take the port before the open tries it. The feeder approach had the same window, so nothing gets worse.

The rest is comment tightening here and in the sibling files. The dravrun options test loses the `Parse` wrapper and the `Dictionary()` function. The hostile-path snapshot reads link targets with `std::filesystem::read_symlink` instead of a fixed 256-byte readlink buffer, so long targets are no longer silently truncated. Every comment has to stay true to what its test still asserts. In particular, the rebuild test's note about the 1023-byte cut and the stray continuation byte must keep matching the expected text.

To verify, I want the moved plug-in check to fail on an unexpected export, on a unique symbol, and when `ProcessDACSyntax` is missing or nm lists nothing. I want the refused-command case against the closed port to still produce one error naming it. And the unmapping tests should pass unchanged.